When an HWPX package cannot be made smaller and the output falls back to the source's bytes, the per-picture account still reports pictures as rewritten. It also gives them new target names, output kinds and smaller sizes, none of which are in the written file. The account should match the output: no picture rewritten, and each name and size as it was in the source.

Right now ShrinkHwpxWith takes the records from run.TakeRecords() and passes them on unchanged. That happens even when keptSource is set, meaning the target was not smaller and the source's bytes were written instead. The resampled list is already left out in that case, but the picture records are not. A picture whose image shrank while its entry deflated worse keeps its kRewritten decision, its new targetName and kindOut, and a reduced bytesAfter, which describes a file that never got written. I'd rather fix the records after the fact than stop collecting them, because whether the source is kept is only known once the whole package is built.

So when keptSource is set, I'll downgrade every record whose decision is kRewritten to kNotSmaller. Its targetName goes back to name, kindOut back to kindIn, and bytesAfter back to bytesBefore. Records that were never rewritten stay as they are. In the test that already checks the output bytes equal the input, I'll also go through result.pictures. For each one I'll assert that no decision is kRewritten, that targetName equals name, and that bytesAfter equals bytesBefore. Other callers that read these records, such as reports, may need checking.